When a label job stops partway, because the agent is closing or the port fails, the job record counts every row whose write returned as printed. A returned write only means the system took the bytes. A TCP printer that stopped acknowledging, a pipe whose reader stopped reading, or a serial line that is stuck can leave those rows queued on this machine. So the record claims labels that never printed. Worse, bytes left on a failed TCP connection may still go out later, so a retried job can print rows twice. The record should count only rows that actually left this machine.

Today `EnviaString` only hands bytes over. For TCP it calls `s.write` and then `EscreverTudo`. For serial it does the same with the line's deadlock timeout. For device files and pipes, `EscreverNoDescritor` loops until everything is written or fails. For a CUPS queue it submits a raw job. Nothing records how many bytes went in, let alone how many left the machine. The label job calls `UnidadeFeita` right after `Imprimir` returns, so "the kernel took it" is booked as "the printer printed it". On a failed TCP connection the socket closes with its default linger, so unacknowledged data may still be sent after we reported failure. A retried job would then duplicate those rows.

I want two monotonic counters kept in `Impl` and reset in `Ativar`. `enviados` counts bytes handed to the port. `entregues` counts the bytes among them known to have left. `BytesEntregues` asks the system each time, and each transport needs its own source:
- **TCP:** the count of bytes the peer acknowledged, read through a helper in a new unit. If the peer is a socket on this machine, its unread bytes are subtracted. If the system keeps no such count, I fall back to `enviados` minus Qt's `bytesToWrite` minus the socket's own unsent queue.
- **Serial:** Qt's buffer plus the tty's output queue.
- **Pipes:** what the reader has not read yet.
- **Plain files, device files and CUPS:** everything handed over counts as delivered.

The result is clamped to `enviados` and never goes backwards, because readings after a failure can be missing or smaller.

The catch with TCP is that Qt closes its descriptor when the connection errors. That is exactly when I need the acknowledged count. So right after connecting I keep a `F_DUPFD_CLOEXEC` duplicate in `tcpContagem`, read from it, and close it in `Desativar`. If the duplicate fails, I fall back to `socketDescriptor()`. Every TCP failure path goes through one lambda. It sets `SO_LINGER` to `{1, 0}` on that descriptor before `FalhaEnviar`, so closing resets the connection and drops the queue instead of sending it later. The switch also gives the `Esgotada` case an explicit `break`, instead of relying on `FalhaEnviar` never returning and falling into `Falhou`.

The partial-write paths must count honestly:
- **Device files and pipes:** `EscreverNoDescritor` gains a `total` out-parameter and adds what it actually wrote, even when the write fails.
- **Serial timeout:** the bytes that `clear(Output)` throws away are subtracted from `enviados` first, because they will never go out.
- **TCP:** `enviados` grows only after `s.write` accepted the whole buffer.
- **CUPS:** `enviados` grows only once the job is submitted.

I also add `EsperarEntrega(ms)`. It polls `BytesEntregues` every 2 ms until everything is delivered or the time runs out. A printer that is reading gets a moment to drain, and one that takes nothing costs just the bound. I considered the obvious alternative of waiting for full delivery after every row. I rejected it because it would stall each row for as long as the printer needed and still leave a dead printer blocking. Instead the label job records the byte offset where each row ends. On interruption it waits briefly, turns the delivered count into whole rows with `upper_bound`, and books only those. The header declarations and the new helpers for reading queue counts have to land alongside this change.

Tests should pin down several cases:
- A local pipe whose reader stops: after an interruption the record counts only rows the reader consumed.
- A loopback TCP listener that accepts but never reads: nothing is counted, because unread bytes on the local peer are subtracted, and after the failure a retry does not receive the old bytes.
- A serial timeout leaves `BytesEnviados` without the cleared bytes.
- `BytesEntregues` never decreases and never exceeds `BytesEnviados`.
- Both counters restart at zero after reopening the port.
- An IPv4-mapped loopback peer still counts as local.